Several places in the code pack two or three separate statements onto one line by joining them with the comma operator. Examples are the WTF-8 encoder and decoder, the edit-merging and new-section logic in IniDocument::withValues, and the made-up-word generator. These lines are hard to read and easy to misread, and a later edit can easily drop part of one. We want each action written as its own statement, with braces wherever a branch or loop body now holds more than one statement. Behaviour must stay exactly the same.

Right now several unbraced if, else and for bodies do two things at once by chaining them with commas. In wtf8Of each multi-byte branch appends its lead byte and continuation bytes in one or two comma chains. In unitsOfWtf8 the supplementary branch appends a high and a low surrogate the same way. In IniDocument::withValues the else branch records the new index in storeOf and pushes the store in a single line. The new-section branch appends to newSectionOrder and seeds newSectionLines together. The same pattern shows up in WordSource::madeUpWord, where a chosen option is appended and its weight added to total. All of this works only because the comma operator evaluates left to right. A reader scanning an unbraced branch still sees one statement where there are several.

The fix is mechanical. I split every comma chain into separate statements in the same order and add braces to each branch or loop whose body now has more than one statement. For if/else pairs I brace both arms so they match. I am not reaching for helpers, such as a function that appends a run of UTF-8 bytes. That would change the shape of the code more than this cleanup needs, and it adds risk to the byte arithmetic. Keeping the expressions character for character the same makes the new version easy to check against the old one.

Order matters in a few spots, so I keep it exactly as it is. In withValues, storeOf.insert must use stores.size() before push_back grows the vector. Otherwise the recorded index would be off by one. In the new-section case the name must still be added to newSectionOrder only when newSectionLines does not contain it yet, and the header line has to be set before the later append of the key line. In the encoders the byte order must stay lead byte first. The surrogate order must stay high then low. In madeUpWord, total must still grow only for options that are in play, and the fallback loop must still add weight 1 per kana so that random.bounded(total) sees the same range.

Since the behaviour should not change, tests should pin down what these paths produce. Round-tripping through wtf8Of and unitsOfWtf8 should cover ASCII, two-byte, three-byte and supplementary-plane characters, including a lone surrogate. withValues should be checked with repeated edits to the same key, where the last value wins, and with two keys in a section that does not exist yet, which should produce one header followed by both lines. A seeded madeUpWord should produce the same word as before.